The command-line tool cannot check the record books. Nothing outside the running program reports when a stored row has been changed behind its back. Users need the tool to check the records, name any altered row, and exit with 1 when something is found. They also want a way to identify records from the tool.

The tool's dispatcher holds a fixed Commands table that maps names to handlers with their usage text. Today it knows only replay, simulate, report and templates, and the Usage string lists the same four. The integrity check lives in the application and runs at startup. A scripted or offline check has no entry point, so a command name must be in this table before it can be reached at all.

I'll keep the existing pattern rather than add a separate binary or special-case the argument parsing. I will include the new records_commands header, add check-records and identify as two entries with their own handlers and usage strings, and extend the top-level Usage line so the help matches the table. The handlers and their usage constants still need to be written in that header and its source. The end-to-end test should tamper with a Book row through SQL, run check-records with --db pointing at the records folder, and pin down that the exit code is 1 and that standard output contains the same finding text the application shows.